Print Preview finds the desktop application through a process-wide global, which is hidden coupling. It also checks after the preview's modal loop whether the application is still the same one. The preview should be told directly which application to notify when it opens and closes. It should stay correct if that application is destroyed while the preview is up, and still work when there is no application.

Today printPreview calls scrollApp(), which returns a file-static theApp that the DesktopApplication constructor sets and the destructor clears. After exec() returns it compares app against scrollApp() again, because the application may have died during the preview's nested event loop. We are removing that global: internalError, runServer and writeSwitch now take a Host explicitly. So printPreview needs the application handed in. I am adding a DesktopApplication* owner parameter, defaulting to nullptr, so existing callers still build. A forward declaration in the header is enough, and MainFrame passes &app_.

To catch destruction during exec() without a global, I wrap owner in a QPointer, since DesktopApplication is a QObject. previewClosed is then called only if the object still exists. Tests should check that previewOpened and previewClosed both fire with a live owner. They should check that nothing is called when the owner is null. They should also check that no previewClosed reaches a dead object when the owner is deleted while the preview is open. The early return 0 when there is no active view or the printer is unusable should notify nothing.